When the program starts on a machine with no screen and no Wayland session, a stray warning from the Wayland library about XDG_RUNTIME_DIR appears on standard error. It shows before the program's own "no screen" message. Only the program's own clear message should appear.

Today screen_video_drivers always offers both "x11" and "wayland" as the drivers that put a window on a screen, and it narrows that set by any SDL_VIDEODRIVER list the user gives. If no display is present, SDL still tries the Wayland driver. The Wayland library then looks for its socket under XDG_RUNTIME_DIR. When that variable is unset, the library prints its own complaint to standard error before we can report that there is no screen.

I'll keep "wayland" among the candidates only when a compositor could plausibly be reached. That means WAYLAND_SOCKET is non-empty, or WAYLAND_DISPLAY is an absolute path (it needs no runtime dir), or XDG_RUNTIME_DIR is non-empty. I read these through SDL_getenv, the same way SDL_VIDEODRIVER is read. This leaves SDL's own probing alone for every other case, and it doesn't try to silence stderr. A user who names "wayland" in SDL_VIDEODRIVER without any of these variables probably just gets the no-screen error. A test should unset all three variables and check that the list holds only "x11" and that stderr stays quiet. It should also set each variable in turn and check that "wayland" comes back.